The OOXML and ODF package test files each carry their own private copy of two small helpers. One builds a zip from a list of entries and runs the document-summary reader on it. The other turns a calendar date and time into UTC seconds. The copies are identical, and any new package test file would have to paste them in again. If the copies drift apart, the suites could quietly test the reader in different ways. I want one shared definition that every package test uses, with the tests themselves checking exactly what they check today.

Right now the OOXML test file and the ODF test file each open an anonymous namespace with two functions. `read` takes a vector of `Entry`, calls `BuildZip`, wraps the bytes in `MemorySource`, and returns whatever `ReadDocumentSummary` gives back. `utc` builds a `Seconds` value from `sys_days(year/month/day)` plus hours, minutes and seconds. Both files define them with the same bodies, and the tests call them many times, for dates as well as for whole packages.

The duplication is the whole problem. Nothing is broken at the moment. But `read` is the single path by which these tests reach the reader, so if someone later changes how one suite builds its source (a different byte source, say, or extra options), the suites stop testing the same thing and nothing points it out. A third package test file would need a third copy.

The test support header already holds `BuildZip`, `Entry` and `FieldTexts` in `tallyglass::testing`, and it builds zips with libzip. That makes it the natural home. I'll add two inline functions there: `ReadPackageBytes`, which keeps `read`'s behaviour, and `Utc`, which keeps `utc`'s. I'm renaming rather than moving them as they are. A bare `read` at namespace scope in a header that every test includes could clash with the POSIX `read`, or at least be confusing next to it. `ReadPackageBytes` says what it does, and the capitalised names match the header's other helpers. They have to be `inline` because the header is included by more than one translation unit. Another option would be a shared fixture base class, but these are plain `TEST`s, not fixtures, and free functions fit the header's style better.

For this to compile, the header needs to see `MemorySource` and `ReadDocumentSummary`, so it must include `ByteSource.h` and `docprops/DocumentReader.h`. `Utc` uses `sys_days`, `year`, `hours` and the rest, so I'll put `using namespace std::chrono;` inside the function body. Placing it at header scope would leak it into every file that includes the header. The test files still have their own file-level using-directive, which doesn't hurt. `Seconds` has to be visible in the header as well, which it probably already is through `DocumentProperties.h`, since the summary types use it. Then I delete both local copies and replace every call: all the `read(...)` calls in the OOXML file, including the brace-initialised entry lists in `OtherZipFilesAreNotDocuments`, and all the `utc(...)` calls. The ODF file gets the same treatment.

One edge case is the brace-initialiser calls such as `{{"mimetype", "application/epub+zip", false}, ...}`. They depend on the parameter being exactly `const std::vector<Entry>&` so that the braces deduce, and the new signature keeps that. The `LocalZone` test in the ODF file depends on `Utc` being pure arithmetic with no time zone involved. The body stays the same, so that still holds. I should also look for any other test file that has its own `read` or `utc`, so that nothing ends up with two definitions that conflict by overload.

No new test is needed. This is a refactor, and the existing expectations are the specification: every assertion about titles, counts and dates should pass unchanged. If a single value moves, the helper changed meaning during the move. I'll build both test files and run the package suites, expecting exactly the same pass set as before.